Dialogs whose layout is given in dialog units make every caller map the rectangle to pixels by hand and set an object name so tests can find each control. This is repetitive and easy to get wrong. Placing a control and tagging it with its numeric id should take a single step.

Right now the header offers only MapDialogUnits, which turns a rectangle in dialog units into pixels for a given font by mapping edges rather than sizes. Every dialog that builds controls by id probably repeats the same pair of calls: setGeometry with MapDialogUnits(dialog.font(), ...), then setObjectName with the id as text so tests can look the control up. I want one templated helper that takes the dialog, the widget, the id and the unit rectangle. It returns the widget with its own type, so callers can chain construction and keep a typed pointer without a cast.

Id 0 means "no id". For that case I skip setObjectName, so static labels do not all get the name "0". The font comes from the dialog and not from the widget, which matches how dialog units are defined. For this the header needs QString and QWidget. Call sites that do the mapping by hand should probably move to the helper. A test should check that a control given a nonzero id can be found by that number as its name, that a control with id 0 keeps an empty name, and that its geometry equals MapDialogUnits for the dialog's font.